The sprite extractor's data reading and picture writing still rely on the older status codes, which each caller has to translate into message text itself. The shared file helpers are being reworked to report refusals carrying both their text and their kind, so this tool should use those refusals directly. A missing data file must still read "Can not read <path>", and other read and write failures should still reach the user.

ReadData calls ReadInputFile and inspects an InputStatus. Missing and cannot-read both become "Can not read " plus the path, and any other non-ok status goes through InputFailureText. ExtractMode0Sprite takes a WriteStatus from WriteBmpPicture and turns it into text with WriteFailureText. With ReadInputFile returning a Checked byte vector that carries a RefusalKind, and WriteBmpPicture returning a Refusal, I can drop both translations. The one case this tool words differently is a missing file: the shared helper says "Can not find", but this tool has always said "Can not read". So I check for kind() == kMissing and re-refuse with CannotReadText(data_path), relabelled kCannotRead so the text and the kind agree. Every other refusal, and every success, is returned unchanged.

I should confirm that the helper's not-regular, too-large and cannot-read wording matches what InputFailureText used to produce, and that WriteBmpPicture's refusal text matches WriteFailureText. Tests should pin several things: a missing data path yields "Can not read <path>", a directory yields the not-regular line, an oversized file is refused as too large, and an unwritable output path reports the write failure while the function still returns false.